The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some comments sit three spaces after the code. Brace-initialised tables and lambda arguments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters diffs and reviews and hides real changes. The test files should be brought to exactly what the configured formatter outputs, with no change in what any test checks or how it behaves.

In the SrcFile tests, FileNames puts its whole directory_iterator loop and push_back on one line that is over the column limit. The expected header table in SavesTheExactHeader wraps at an arbitrary point without column alignment. SaveReplacesTheFileSafely passes its lambda to testing_support::ExpectSafeReplace with the "s.src" argument tucked after the closing brace. None of this is wrong behaviour. It simply is not what the formatter emits, so every formatter run touches these lines. The other test files have the same mix: one-line struct definitions inside case tables, long function bodies on one line, and trailing comments preceded by three spaces.

I will let the formatter decide the layout rather than tidy by hand. Hand-tidying would only drift again, and the point is that a later formatter run is a no-op. For the header byte table, that means accepting the column-aligned packing it produces, with the "3400 Hz" comment kept. For the lambda call, it means breaking after the opening parenthesis so that "s.src" sits on its own line. The values, their order and the comments must stay exactly as they are. I should check the byte table carefully in particular, since a dropped or duplicated element there would quietly change the golden header.

There is no logic to change, so nothing new needs a test. The real check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. The same formatting pass probably applies to the other test files, such as the cipher, RIFF and command-word tests, so I should handle them together for one consistent result.